When a wall part's geometry is removed, only the extra vertices the cut added for that part are dropped. If the part has also been refined, its refinement vertices stay in the mesh. The record of the plain triangles the refinement replaced is kept as well. Later, un-refining the part can bring back triangles that no longer belong and leave stray vertices behind. Removing a part's geometry should clear everything that part owns, refinement included, so that the mesh stays consistent.

At present RemovePartGeometry compacts the kept triangles and then checks the part index. It looks up that part's entry in m_cutVertexRanges and returns early when the entry is empty ({0,0}) or out of bounds. Otherwise it clamps last to one below the vertex count, erases that vertex span from m_meshVertices and, when the span is covered, from m_vertexTextureRecords. Finally it calls ShiftIndicesAfter. Per-part refinement state lives next to this, in m_refinementVertexRanges and m_refinementTriangles, and it is never touched. So a removed part keeps its refinement vertices, and its saved plain triangles could later be restored over geometry that replaced them.

I will keep the bound check against m_materialCount only and drop the m_cutVertexRanges size check from it. Each per-part vector then gets its own size check. I clear m_refinementTriangles[p] first, so un-refining later keeps whatever replaced those triangles. Then I run the same erase logic over both range vectors in one loop instead of duplicating it. Each early return becomes a continue, so an empty cut range no longer skips the refinement range. The ranges are erased one after another, and ShiftIndicesAfter runs after each erase. This matters because the second range's stored positions may sit after the first and would need shifting too. Whether ShiftIndicesAfter also adjusts other parts' stored ranges, including the refinement range just ahead, still needs a look. If it does not, the order matters and the second first/last could be stale.

A test should refine a part and then remove its geometry. It should check that the vertex count drops by both ranges and that indices stay valid. It should also check that un-refining afterwards restores nothing for that part.